When the ladder editor is launched, the main window appears, but the shell is never hooked up to the real serial ports, the system clock or a random source. Device and serial features therefore do nothing in the running application. Connect them at startup so these features actually work.

Right now main creates the QApplication, a ProjectDocument and a TMainForm, maximizes the window and starts the welcome flow with the command-line arguments. Nothing hands the form its platform dependencies. Those are the serial port factory, the clock and the random source. So whatever relies on them has nothing to use at runtime. Putting that wiring inside TMainForm would tie the UI to concrete system services and make it hard to test. I'd rather keep it in a separate ShellWiring object that takes the form plus a small bundle of injectable pieces: systemPortFactory(), systemClock(), and a lambda that calls makeTickSeededRandom().

Passing a factory lambda rather than one shared random instance probably lets each consumer get its own freshly seeded generator. ShellWiring lives on the stack in main after the form, so it is destroyed before the form. That order needs checking so that any disconnects in its destructor run while the form still exists. The wiring has to be in place before showMaximized and startWelcome, because opening a file from the arguments might already reach device code. Tests should build ShellWiring with fake ports, a fixed clock and a deterministic random source, then check that the form's device actions go through them.